When a smaller picture is shown after a larger one, the part of the window it does not cover keeps the previous screen's picture, so stale leftovers from another screen show around it. Instead, each screen should be drawn on a clean black window, with the picture unscaled at the top left and any uncovered area black.

Right now the test PicturesAreDrawnUnscaledFromTheTopLeft expects that a 100 by 50 menu picture shown after the intro leaves the intro's colour at (100, 0) and (479, 271). Drawing only blits the picture from the top left and never touches the rest of the window, so whatever the last screen drew stays there. This is probably the cause of the stale pixels. The fix belongs in the drawing code: clear the window to black before the picture is blitted, every time a screen is drawn. Clipping of larger pictures at the right and bottom stays as it is.

The test should pin down that the menu picture still covers (0, 0) through (99, 49). Just to its right, at (100, 0), and just below it, at (0, 50), the window should be black, and the far corner (479, 271) should be black too. I add the below-edge point so both uncovered strips are checked. I also need a black Colour in the test, if one is not already there, and I update the test's comment.